When kestra runs with --demo, the virtual detector's readings sit still. Nothing changes, so the demo cannot show moving gas, alarms, or a battery running down. The demo should show readings that change over time, including an occasional gas event, so the tool can be shown without a cradle.

Right now main() creates a sim::VirtualDetector when --demo is set, starts it, and offers its slavePath() as an extra port. The detector then serves fixed readings. The simulator now has a lively model that gives noise, a gas event every few minutes and a falling battery. It is switched on through VirtualDetector::setLively(seed, timeScale). I want the demo to use it. The simplest way is to call setLively(1) right after start() succeeds and before the port is added. That mirrors what sgdtool's virtual detector does. A fixed seed keeps the demo the same from run to run, and the default time scale of 1 keeps the events at real-clock pace. A speed option on kestra doesn't seem worth adding.

If start() fails, setLively is never called and the error path stays as it is. The usage comment for --demo also needs a line saying the readings are lively and pointing to sim/lib/LivelyGas.h. A test should check that the demo detector reports lively() true once it has started.